When a column ends on a jump and its stage count is at the top of the mode's range, the advice stays vague. It should say which nearby changes were tried and found not to close the column. It should also name the change it could not try because that change falls outside the range, for example one more stage in Lab Simulation. Without this, students cannot tell whether adding a stage might still help.

Today `closing_change` builds a list of nearby settings: one stage more, one stage less, and several R tweaks. It quietly drops any that fall outside `input_ranges` for the mode. It then runs the rest in order and returns the words of the first one that closes, or an empty string. So the caller knows only "something closed" or "nothing did". Nothing records what was tried, or that "one stage more" was never tried because 11 stages exceeds the Lab range. The warning sentence therefore cannot tell the student the whole story. I'll have the search return a small struct with the closing change, the changes tried and the changes outside the range. I'll copy these into new `RunReport` fields so `run_warnings` can build the sentence. Building the list in the caller would mean repeating the range check, so this is simpler.

The warning text joins the names with commas, uses "or" before the last tried change, and adds "lies outside the range of <mode>". The test should take Ethanol-Water in Lab Simulation at 10 stages with R = 2.14, which ends on a jump. It should check that the closing change is empty and that the outside-range list holds exactly "one stage more (11 stages)". It should pin the full advice text after "xB; ". It should also re-run each tried change to confirm none closes, so the advice is true. That needs a helper that applies a named change, which probably has to be added to the test support.